The check that every word of a report table fits its cell estimates widths from a fixed Arial width table. Bold header text is taken as 10 % wider, and any character outside the table gets a flat guessed width. The reader then prints the report in whatever font the office suite on that machine substitutes for Arial. So the check can pass cells that break in print, or flag cells that do not. Widths should instead come from the font actually drawn on the test machine. That way the check says what a reader would really see.

Today EngeZellen walks every \trowd row of the RTF and works out each cell's usable width after the \trgaph70 gap on either side. It builds each word from the characters it decodes. Each character's width comes from ArialWidth, which holds a 95-entry ASCII table in thousandths of an em and a few special cases: ß, Ä Ö Ü, ² ³, °, and per mille. Everything else is a guessed 600. That number is scaled by 1.1 for header text and by two thirds inside sub- and superscripts, then converted with 9 pt × 20 twips per em. The text kept for reporting turns every non-ASCII character into '?'.

The weak spot is that these are assumptions about a font, not measurements of one. The office suite that converts the report to PDF draws "Arial" with whatever face this machine maps it to. That face's advances differ from the table, and real bold is not a uniform 10 % wider. The default of 600 covers umlauts and Greek letters, which are exactly the characters in unit labels and symbols. So the test can disagree with the page, which defeats its purpose.

I want EngeZellen to stop knowing anything about fonts. It takes a measuring callback with the signature (text, bold, small) that returns a width in twips at the tables' 9 pt. The callback is handed the word's characters, so it has to receive real text. For that I need a small UTF-8 encoder for the decoded code points. It covers the one-, two- and three-byte forms, which is enough for the \u values the RTF writer emits. The same encoded string goes into the reported text, so messages show the actual characters instead of '?'. The kPunkt constant and ArialWidth go away; kGap stays.

I considered keeping ArialWidth and only refreshing its numbers. But any fixed table has the same flaw on a machine whose substitute font differs. Measuring on the page itself, for example parsing the PDF, is heavier and tells you less about which cell is too narrow. A callback keeps this header free of platform dependencies. The test that already requires soffice can then supply a cairo-based measurer that selects "Arial" the way fontconfig resolves it, in bold or regular, at 9 pt or two thirds of it. Hint metrics should be off so advances are not rounded to screen pixels. Caching by (text, bold, small) keeps it cheap across many repeated words. The callback measures one character at a time and sums the results. That ignores kerning, but it matches how the cell width is compared and errs only slightly.

One edge case matters. If the font lookup fails and every width comes back 0, every cell would pass silently. The test should therefore assert that a digit measures comfortably more than nothing before it trusts any result. I pass the measurer through std::ref because its copy constructor is deleted, so std::function cannot hold a copy of it. The header now includes <functional>. Any other caller of EngeZellen with the old one-argument form probably needs a look and has to supply a measurer.

The test should still pin down that the example report, with all result tables on, contains the load hand-over tables and has no narrow cells. It should also confirm that the measurer is sane before the check runs.